The settings of one test are not read at one time. Pressing Record reads the console's interval and wave range, the chosen mouse and the plot width for record placement. When the test ends, the window reads the interval, the peak threshold and the realtime-display choice again for the analysis and the saved evidence. If the operator edits the console during a test, the grade and the kept record can describe a different test from the one that was captured. The main window also carries all of the capture, analysis and evidence work itself.

What I want is for each test to read its settings once, when it starts, and to use those same settings for placement, analysis, drawing and the evidence it keeps. The window should only start, stop and show the test.

Today mm_RecordClick builds a PlacementSettings from the expert console. It parses le_Interval with WholeNumber, takes the bit width from cb_WaveRange and computes the last position from ImageXY. It checks these with CheckPlacementSettings, calls NoteTestStart, opens the capture device and starts a MouWaveThread, whose handle it keeps in CurrentTestThread. TestCompletion then calls WindowAnalysisParams, which reads le_Interval, PeakThreshold and cb_Continue again. KeepTestEvidence merges the start-time settings with these end-time values, and its own comment admits that "placement had its own at the start". The choice to redraw also reads mm_RealtimeDisplay live. So a mid-test edit splits one test into two sets of settings. The fix is to snapshot everything once and carry it with the test.

I'll gather the snapshot in a WindowSessionSettings helper. It records the chosen mouse and the listed entry text in the list's own letter case. It also takes the operator mode, the console options through a new CurrentConsoleOptions, the last position, the peak threshold, realtime display, language, screen width and the save-recordings setting. A TestSession object then owns the capture thread, placement, the analysis and keeping the evidence. It reports back through signals: interval lines for the console memo, movement started (which closes the banner), bars placed, progress, capture failure and finished. TestCompletion receives a single TestSessionResult and only displays it. It redraws the wave using the session's stored realtime_display, not the menu item's current state. I considered keeping the thread in the window and just caching the settings. That would leave placement, analysis and evidence spread across the window and the MainPlacementSink, which is the same tangle the expert console has with its continuous capture. A session object lets the console follow the same pattern with its own ContinueSession.

One value stays live on purpose. The continue tick is passed to the session as a callback that reads cb_Continue when it is needed, so it is not part of the snapshot. WindowAnalysisParams keeps its name but now derives from the snapshot helper plus that tick. WaveRangeIndex becomes a member that reads CurrentConsoleOptions, so with no console open it takes its default from ConsoleOptions.

There are several edge cases. Start returns a refusal string, which covers a bad interval and no device opened; the kNoCaptureDevice text leaves this file. On a refusal AbandonTestStart must still restore the idle controls. A result that recorded nothing must skip drawing and analysis, so TestCompletion checks Recorded() before dereferencing the analysis. tb_Stop can run while a filter removal is in progress and no session exists, so Stop is guarded on session_. EndTestCaptureForGood, used when the window closes, calls Abandon. StartNextTestWhenCaptureEnded used to wait for the thread's destroyed signal. It now needs a captureEnded signal and a CaptureRunning query, because the session outlives its thread. A new Record replaces session_, which is acceptable only if the previous capture has ended or is ending.

Elsewhere, the evidence file loses NoteTestStart and KeepTestEvidence, and WindowTestSettings uses CurrentConsoleOptions. CurrentTestThread becomes an accessor that mm_OpenRecordingClick calls. TMainForm stops deriving from TestCompletionOwner, and its header comment must describe the new split. The main placement sink probably goes away entirely, but I still need to check that nothing else uses it.

Tests should pin down four things. Changing the interval, the peak threshold or realtime display during a capture must not change the analysis, the drawing choice or the kept evidence settings. A refused start must leave the window idle with the message shown. Stop with no session must do nothing. The next test must start only after captureEnded fires.